The sources no longer match what the project's formatter produces, so running it rewrites several files and buries real edits in noise. Bring the code in line with the formatter's current output, including this fake PyInstaller test helper, without changing any behavior.

Today, in this test helper's main, the poll loop for FAKE_PYI_WAIT_FOR has its header split across two lines, with the increment sitting alone on a continuation line. The formatter now keeps the whole header on one line, probably because its column limit has changed. Elsewhere it re-wraps long QVERIFY2 calls, the brace-initialized returns in diagnose_build_env, and the QtConcurrent::run lambda in _start_build. I rerun the formatter over the tree rather than hand-tuning each spot, so that every file agrees with its output.

Nothing changes in meaning. The loop still polls at most 1200 times, checks fs::exists on setting_path("FAKE_PYI_WAIT_FOR"), and sleeps 50 milliseconds between checks. The FAKE_PYI_SLEEP and FAKE_PYI_LINES handling stays as it is. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further changes.